When the program is started with --size, --lang or --speed, those values apply only to that run, and the settings file keeps its own values. The trouble is that the rule is applied even when the user then picks a window size, language or speed in the options window during the same run. That deliberate pick is thrown away on save and on close, and the next plain start ignores it. A choice made in the options window should be stored. A value that came only from the command line should still leave the file as it was.

Today MainWindow::DeferredInit records the file's window size, language and flight speed in three members before applying the command line. Both SaveSettingsNow and SaveSettingsOnClose then swap those file values back in for every field that was given on the command line. The check is just whether commandLine_.windowSize, language or flightSpeed holds a value. Nothing tracks what happened after startup, so a pick in the options window is overwritten by the file's value when the settings are written.

I want to move this into a small class next to the command line parser, so it can be tested without a window. For each of the three fields it keeps three things: whether the value came from the command line, the file's value, and the run's starting value. Follow(current) clears the command-line mark for any field whose current value differs from the run value. ToStore(current) puts the file value back only when the field is still marked and still equals the run value. A simpler approach would compare the current value with the run value only at save time. That fails when the user picks a size and then picks back to the command line's value: it is still a pick and should be stored. So Follow must be called whenever the options window announces a change. I'll call it from ReapplySettings, and also once more inside a shared SettingsToStore helper used by both save paths. That final call catches the speed window at the table, which announces nothing, so its pick is only seen when storing.

In DeferredInit I'll copy the loaded settings before the command line is applied, then build the tracker once language and size are settled. Without a command line, every current value is stored unchanged.

The unit test should cover these cases: nothing picked keeps the file values; each field picked alone is stored; picking away and back is still stored; an unannounced speed change is stored; and a plain run stores whatever is current. A window-level test should start with --size 3 --lang 1, pick size 4 through ReapplySettings, and check that the file ends up with size 4 while keeping its own language.